When a gallery or album page fails to load during a search or an album read, the failure goes unnoticed today. A single network hiccup drops a page. The result is an album list or photo list that is silently incomplete, and the album can still be marked as fully loaded. Transient failures should be retried a few times, with growing pauses and a prompt response to stop. Pages that still fail should be reported to the caller and shown on the status line, so the user knows the list is partial and can try again later.

Today ScanGallery returns nothing, and ReadAlbumPhotos only returns a bool that means "not stopped". Gallery pages are fetched by emptying the buffer and calling http.GetPage with the stop token, and the result of that call is ignored. A page that fails therefore becomes an empty buffer, which the parser reads as having no albums. An album read that hits a bad page can still end up marked loaded. Neither the status line nor the command-line tool can tell the user anything went wrong.

I want one fetch routine that the jobs share, FetchPage. It returns 1 on success and 0 on failure or stop. It retries up to a set number of attempts, and the pause before each new attempt doubles from a first pause. The settings live in a small PageRetry struct with defaults of 5 attempts and 1000 ms. The jobs' retry parameters default to PageRetry(), so callers need not pass one, and tests can pass a zero pause. A 4xx answer other than 408 and 429 counts as final and is not retried, because asking again will not change it. The pause waits on stop.WaitFor, so a stop ends it at once. If a stop interrupts GetPage itself, FetchPage returns without waiting.

Failures need to be reported and not just counted. A PageFailure records the album name (empty for a gallery page), the page number (0 for the gallery's show-all page), the address and the client's error text. ScanGallery returns a list of them. ReadAlbumPhotos moves from bool to a three-state ReadResult: Complete, Incomplete and Stopped. Incomplete keeps the photos read so far but leaves the album not loaded, so a later read replaces that partial list. ScanAlbum still shows the partial photos and puts the failure on the status line. PageFailureText builds a GBK status line for one failure, and PageFailuresText builds one for the whole list, with the number of failed pages in front of the first failure when there are several.

I considered keeping the bool and adding a separate flag, but a stop and a failed page must be treated differently. A stopped job shows nothing more. An incomplete read should still show what it got and explain why it is partial. An enum states this clearly.

Other code has to change too. The gallery scan tracks failures and the last status text, and each place that fetched a page directly now goes through a helper that records the failure and shows its text. The download job probably needs to gather the albums that came back incomplete so its end message can list them. The command-line tool should print the failures and exit with a separate code for incomplete output. It may also want a way to set the pause, and I still need to check how that is parsed.

Tests should cover these cases. A transient 5xx recovers within the allowed attempts. A 404 is tried only once. A 408 and a 429 are retried. A stop during a pause returns 0 without another request. When every attempt fails, the album stays not loaded but keeps the photos it read, and the failure list holds the right album, page number and address. The text helpers should also be checked for the gallery page, the show-all page (0) and the count prefix.